Several engine test files each define their own helper for finding a message in a device's open chat by its text. The copies differ: some search from the oldest message, some from the newest. The tests should share one consistent lookup so that repeated texts resolve the same way everywhere.

This watch test has a file-local `shows` helper. It scans `device->messages()` front to back with `std::any_of` and only reports whether a match exists. Other tests copy the same idea. One `shows` scans in reverse. `find` and `byText` return the first match from the front. For a pure existence check the direction does not matter. For pointer-returning lookups it does: when the same text appears twice, those helpers return the oldest message rather than the latest. I plan one shared helper in the testing support code that returns a pointer to the latest match, or null. It searches in reverse with `std::find_if`, which needs `<algorithm>` in the support source. Returning a pointer covers both existence checks and field checks like `state` and `senderName`.

In this file I drop `shows` and compare the helper's result against nullptr inside the `runUntil` lambda. I don't keep a thin wrapper here because the test uses it only once. The other files get the same treatment, or keep their old helpers as one-line wrappers around it. Existing tests should keep passing as long as texts are unique. A test worth adding sends the same text twice and checks that the newer message is the one returned.